In the transfer tests, the helper that picks the write commands out of the simulated radio's request log is named `WriteRequest` / `writeRequests`. That name reads like a protocol or production type, not a test-only view of what was sent, and it sits close to "requests()" on the simulator, which holds every request. A reader of the tests has to look up the helper to see what it is. The helper's type and function should have a name that says plainly what they are: the write commands the test saw go out. No test's checks should change.

The helper walks `radio.sim.requests()` and keeps only the entries whose first byte is the given command character, here 'W'. It reads the sub-command from the second byte. For sub-commands 0x02 and 0x04, when the request has at least 8 bytes, it also takes a big-endian address from offset 2 with `u32be`. The struct also carries a length. Two tests use it. One checks that the first write is sub 0x04 at address 0x80, that EEPROM chunks are at most 32 bytes, and it sums them. The other collapses runs of equal sub-commands to check the order of sector set, buffer, commit and EEPROM.

The only problem is the name. "WriteRequest" says nothing about this being a record of traffic the test observed. It sounds like a type a reader might expect to find in the protocol code, and it is easy to mix up with the raw `requests()` list the helper filters. I want "SentWrite" / `sentWrites`: a write that was sent, parsed back from the log. That name fits its use in assertions ("the first sent write is at 0x80"). I am not moving the helper into shared test code or changing what it parses. It is local to this file's anonymous namespace, so the rename touches only this file. The same kind of tidying, such as `Kind` becoming `ErrorKind` in another test, probably goes with it.

Everything else stays the same: the sub-command and size checks, the address decoding, the 32-byte limit, and the expected sub-command sequence. The struct type, the function and every loop variable declared with the type have to be renamed together, or the file will not compile. No new test is needed. The existing assertions should pass unchanged, and that shows the rename changes names and not behaviour.